The start-up benchmark's baseline program, an empty Qt window, quits as soon as its event loop starts when TOLVANE_QUIT_AFTER_SHOW is set. That can happen before the window has painted. It should instead quit only after the window has painted, and it should first print "painted" to standard output. The real program is moving to the same behaviour, and the two timings must measure the same thing to be comparable.

The yardstick currently calls QTimer::singleShot(0, &app, &QApplication::quit). That fires on the first pass of the event loop, which may come before the window ever paints. The real program is moving to a shared helper, AfterFirstPaint in widgets/first_paint.h, that runs a callback once a window has painted. The program's main uses it with MainWindowWidget(), and the document frame uses it to start the new document's link check. If the baseline keeps the zero-timer, it measures less work than the program does, and the benchmark's comparison becomes skewed.

So I'll call AfterFirstPaint on the QMainWindow. The callback writes "painted\n" with fputs and flushes stdout, so a harness reading a pipe sees it at once, then quits. QTimer is no longer needed here and <cstdio> is. The header comment should also say the baseline prints "painted" and quits after the window has painted. The build probably has to link the yardstick against the widgets code that provides the helper, which needs a check. The output text must match the program's exactly.